When the user constants file ends in a record that is cut short, adding a new constant does not reliably leave the file matching what the list shows. Our fuzz harness only passes because it quietly skips the add step whenever the file ends in a broken record, so this case goes unchecked. Adding a constant should work whatever state the file is in, and reading the file should say clearly whether it yielded good records. The harness should then check adding on every input, so the promise "an added constant is in the file as in the list" holds everywhere.

Right now the harness treats `CUserConstantFile::ReadInto` as returning a bool: it requires that a failed read matches a non-empty message list, and `RequireFileHolds` reads the folder back and compares it with the shown list. Before `list.Add`, it calls `EndsInBrokenRecord`, which reads the raw bytes and uses `SplitLines` to count lines. If reading fails or `(lines + 2) % 3 != 0`, the file's tail isn't a whole three-line record, and the add check is skipped. That skip hides the real problem: adding after a partial record probably lets the new fields join the broken tail, so the record boundaries shift and what is read back no longer matches the list.

I'm fixing this in the file class rather than keeping the guard. Since the harness already writes arbitrary bytes to the file, a truncated tail is a normal input, and the add path has to cope with it. As part of that, `ReadInto` will return a `ReadStatus` instead of a bool. Both call sites here only care whether good records came back, so they compare against `ReadStatus::Records`. The other values probably separate a missing file from a broken one, and callers in the product code will need checking to make sure each case still does what it did before. With the guard gone, `SplitLines` is no longer used, so the `formulas/RecordFile.h` include can go, assuming nothing else in the harness needs it.

After this, the harness should require on every input that a read succeeds exactly when no message is reported, that the three field vectors have the same length, and that after `Add`, and after the `Edit` that follows, the file read back gives `ReadStatus::Records` and matches `Shown(list)`. Files ending partway through a record, especially after one or two of the three lines, are the edge cases that matter most.